German message texts reach Ansi() inconsistently. Some literals with umlauts rely on the compiler's source encoding, and others are pure ASCII yet still go through conversion. Every user-visible message should come out with the right characters whatever the build's character-set settings, with ASCII texts left exactly as they are.

In this file, CreateErrorText and the read in LoadListRetry build their messages as FormatMessageText(Ansi("Datei %s kann nicht …"), fileName). Ansi probably converts UTF-8 text to the ANSI code page. A plain literal only reaches it as UTF-8 if the compiler keeps the source encoding, which is the weak spot for texts like "geöffnet" or "„%s“". The consistent rule I am applying across the project is this: a literal with non-ASCII characters goes to Ansi as an explicit u8 literal, and a pure-ASCII literal skips Ansi entirely, because converting it can't change anything. Both messages here are ASCII, so they become plain literals. fileName is still passed through as before.

The same sweep touches the other stream, ini, PDF and export code. Where a ternary mixes the two kinds of text, both branches need a common std::string type. A test should pin down that "Datei %s kann nicht erstellt werden" and "… gelesen werden" format byte-for-byte as before. It should also check that umlaut messages still convert to the expected ANSI bytes.